When the settings file holds an audio bitrate that the drawer does not offer, for example because the file was hand-edited, the encoder runs at that value as-is. Instead, load should use the bitrate the drawer shows for it. The next save should write that value, and the refused value should be remembered so it can be reported.

Today the TestAppDelegate constructor takes scheduleConfig as loaded and copies it into storedSettings_. A hand-edited audioBitrate outside the drawer's choices therefore reaches the encoder unchanged, while the drawer shows some other choice for it. So the screen and the encoder disagree. I mean to reuse the drawer's own mapping: bitrateIndex picks the entry it would display, and bitrateAt gives that entry's value. If that value differs from the loaded one, it replaces it. I prefer this to rejecting the file or clamping separately because the drawer's mapping then decides what "shown" means.

The correction has to happen before storedSettings_ is assigned. The stored copy then holds the corrected value, so the next save writes it. I keep the original number in a new optional member, settingsLoadRefusedBitrate_, next to the other load notices. Where that notice is told to the user still needs wiring up, probably alongside settingsLoadSaveRefused_. A test should load an unoffered bitrate and check three things: the offered value replaces it, the refused value is kept, and an offered bitrate leaves the optional empty.